DrawLabelPage only accepts a SheetDevice, so the label page layout can only be drawn onto the preview picture. Callers that hold any other print::PrinterDevice cannot reuse the drawing. The page should be drawable on any printer device, with the preview keeping its current behaviour.

DrawLabelPage takes a SheetDevice and draws page sheet.page of the source onto it. It first returns false when PreviewDraws rejects the sheet, which happens when the preview would draw more labels than it supports, down above 100 or across above 200. It then sizes everything from picture.DrawableSize(). PrintLabelText in the same header already takes a print::PrinterDevice. DrawLabelPage seems to use only DrawableSize and drawing calls, so the narrow parameter type is probably the only thing tying it to the sheet. I will change the parameter to print::PrinterDevice& in both the declaration and the definition.

The other option is a second function for other devices, but that would duplicate the layout code. Widening the parameter keeps one version. I need to confirm that SheetDevice derives from print::PrinterDevice so existing callers still compile. I also need to check that nothing in the body depends on sheet-only members. The header comment should say that the sheet is the device's drawable size.

A test should draw onto a SheetDevice and confirm the preview is unchanged. It should also confirm the function still returns false past the down and across limits.